The test support's ser2net server can only serve one serial device at a time, exposing it through one RFC 2217 port and one raw TCP port. That is enough for single-camera tests but not for the multi-target path in vireoctl, where several cameras run at once and each serial port is opened from its own camera thread. To test that path end to end, one ser2net instance should serve several devices, with a separate RFC 2217 URL for each. The device-release check must also cover all of them. Existing single-device callers should keep working unchanged.

Today Ser2netServer::Start takes a single devicePath and stores it in m_device. It picks an RFC 2217 port and a raw port from FreeLoopbackPort, looping only until the two differ. It then writes a YAML config with one rfc2217 connection and one raw connection, both on that device, and waits until both ports are listening or the child exits. Rfc2217Url returns the one URL. WaitDeviceReleased scans the process's fd links and reports the device as held if any link resolves to m_device. All of this assumes exactly one device.

The multi-target runner now opens serial and network targets from each camera's own thread, so tests need several real RFC 2217 endpoints at the same time. I could start several Ser2netServer instances, one per device. That would give several processes, several pid files and several WaitDeviceReleased scans, and the release wait would check only one device per instance. One process serving N connections is simpler and matches how ser2net is meant to be configured. So I keep one server and turn the device into a vector.

I add an overload of Start that takes a vector of paths, and the string overload forwards to it so current callers don't change. m_device becomes m_devices and m_rfc2217Port becomes m_rfc2217Ports. Port picking generalises the old "differ from the other one" loop: a small helper keeps a list of ports already taken and retries until FreeLoopbackPort returns a new one. Taken ports are not reserved by the OS, only distinct from each other, so the race with other processes is the same as before. The config writes one connection per device. Each gets a unique anchor suffixed with its index, since ser2net YAML anchors must not collide. The raw connection stays single and points at the first device, because nothing yet needs raw access to the others. That makes an empty vector invalid: front() would be undefined. Callers must pass at least one path, and I may want a guard that fails early with a clear message.

The readiness loop has to wait for every RFC 2217 port plus the raw port. I express this as an all_of over m_rfc2217Ports combined with Listening(m_rawPort), passing Listening directly to all_of. The 10-second deadline and the early exit on waitpid stay as they are. Rfc2217Url takes a device index and uses at() on the port list, so a bad index throws rather than reading garbage. I should check whether the header gives it a default of 0, so existing calls keep compiling. The header also needs the new overload and the renamed members. I need <algorithm> for find and all_of.

WaitDeviceReleased should count the server as still holding a device if any fd resolves to any of the configured paths. That is a find over m_devices for each readlink result. Tests that close the multi-target connections can then wait until every port is free.

Tests should pin down several things. Two devices started together give two distinct, working URLs, and both are listening before Start returns. Each URL reaches its own device, not the same one twice. The single-device form still behaves as before. WaitDeviceReleased keeps reporting "held" while any one of the devices is still open.